The test answerer that stands in for message boxes runs the event loop while a box is "up", but unlike a real modal box it still lets the windows behind it take keys, clicks, wheel and mouse moves. A button that was pressed when the box came can still deliver its click. Tests may then pass on behaviour that a real modal box would prevent. The answerer should block input to those windows the way a real box does.

Today RecordingAnswerer's handler checks the event loop and the database, records the message, then calls RunEventLoopAsABox(), which spins a QEventLoop. While that loop runs, any queued key or mouse event still reaches the widgets of the main window. A real modal dialog blocks them, and because it takes focus, a button held down when it opened never gets its release, so its click never fires. Handlers under test can therefore be re-entered through input that a user could never send. I want the fake to be just as strict, so any such re-entry shows up.

I'll add a small RAII guard built just before the loop runs and destroyed after it, inside the handler. On construction it looks at QApplication::focusWidget(); if that is a QAbstractButton it calls setDown(false), so the later release makes no click. It then installs itself as an application-wide event filter and swallows key presses and releases, ShortcutOverride, all mouse button events, mouse moves and wheel, but only for widgets, so timers and non-widget objects still work. Blocking per window with setEnabled or WindowModality is tempting, but the fake has no real window, and a global filter keeps this simple. It is non-copyable. The header comment on RecordingAnswerer needs to describe this. A test should check that a click or key sent to a window behind the box while it is up does nothing, and that a button pressed as the box comes never emits clicked.